The simulated camera only powers on afresh after an unplug and replug if its clock has been seen to run backwards. A replug at an unchanged clock keeps old settings and buffered frames. Replugging a camera should always be a clean power cycle.

Right now `onClock` and `onCommand` both go through `followClock`. It compares `now` with `lastSeen_` and calls `powerOn` only when `now < lastSeen_`. So a replug is only noticed if the camera saw a later time before it was pulled out. That is why the on-the-bus test has to `bus().advance(1000)` before unplugging. Guessing events from the clock is fragile in the other direction too. I would rather have the device be told directly. `SimulatedDevice::plugIn` already knows when it happens.

So I am giving the firmware interface a virtual `onPlugIn(DeviceIo&)` with a no-op default. Other firmwares then need no changes. `plugIn` calls it after updating its state, and skips the call when there is no firmware. The camera overrides it to call `powerOn(io.now())`. After that, `followClock` and `lastSeen_` have no job left. `onClock` and `onCommand` just call `advanceTo`, and `powerOn` stops touching `lastSeen_`. Whether `plugIn` also runs on the first attach still needs a look. If it does, the camera powers on once more, which looks harmless. The renamed unit test should set the clock to 0 and call `onPlugIn`, then expect an empty buffer and default settings. The bus test should pass without advancing the clock.